When a box is opened, the frames it replays can keep pointing into a mapping of the file. Every path that later cuts the file has to remember to detach those bytes first. That is fragile, and replaying a large file also builds one frame object per entry. After open, replayed values should depend only on memory the box owns. Files whose keys mostly ascend should replay cheaply, with exactly the same resulting state.

Today `framesFromFile` takes the file's bytes, mapped or read at once, and hands back a `detach` callback. `StorageBackendVm` keeps it in `detachReplay_` and calls it in `clear()` before `truncate(0)`. Any other code that shortens or replaces the file needs the same care, which is easy to miss. I will have `FrameIoHelper` read the whole file into a buffer of its own. Then the `detach` parameter goes away in both helpers, along with the member and the block in `clear()`. Keeping the mapping and making detaching more thorough would leave the hazard in place.

With the bytes owned, I can keep frames whose keys ascend only as places in that buffer and put them in the keystore's run, when it has none yet. All other frames go in one by one. Because run entries are not `Frame` objects, compaction has to take spans from `framesNow` and report moved spans back. The reader also needs a way to check a frame and record where its key and value start without building the frame. The test must show that any mix gives what one-by-one insertion gives. That covers keys, values, offsets and lengths, length, deleted entries, the auto-increment counter and frames to keep. It should hold for rewritten keys, deletions, an absent key deleted first, mixed integer and text keys, and one key repeated. The state must also still match after a later write and a cancelled deletion.